The main window has no way to get at the import window for pulling pictures off a camera, phone or memory card. Users should be able to open it from a toolbar button and from each tab's menu, like the other main tools. The program can already reach that window, but the main window offers no way to open it.

The header of the main window declares an Upcalls struct of std::function hooks (showHelp, showTour, findPeers and so on) through which the window asks the rest of the program to do things. It also declares a Tool enum with a matching set of QToolButton pointers, and tool() maps each enum value to its button. There is nothing for importing yet. I'll add a showImport upcall, a Tool::Import value after Help, and an ImportBtn pointer that starts as nullptr like the others. That way setToolEnabled and setToolVisible can treat it like any other button.

I prefer an upcall to having the window build the import window itself. The window stays free of import code, and whoever wires up the models decides what opening it means. The button's click handler and the menu entry both have to check that showImport is set before calling it, so an unwired hook does nothing. In the source file, BuildToolBar has to create and connect the button, and tool() needs its case. MnuBtn1Click should put the entry first in each tab's menu only once, which I can check with an object name. A test should check that tool(Tool::Import) returns the button, and that opening a menu twice still leaves only one import entry.